The XML tenprint benchmark carries its own copy of the transaction build and of the field record it uses, while the shared tenprint helper already holds the fields and the images that tests and benchmarks build from. Two copies of the build can drift apart. This copy also ignores whatever the Type-1 writes answer, so a failing Type-1 field passes unnoticed and the benchmark goes on to time a broken transaction. I want one build that every encoding's test and benchmark shares, that checks every field edit, and that still counts one edit per field and per image.

Today the benchmark defines a local Set struct and a Build that selects the XML encoding with SetAnsiNistItlVersion(2000, 1), creates a file, and then writes the Type-1, Type-2 and fourteen Type-14 records. It counts one edit per field and image and returns 0 on failure. The checks are uneven, though. Type-1 puts are never checked, because the comment says the writer answers 0 whatever it does. Type-2 puts must return 0, and Type-14 puts must return the record's IDC. So a bad Type-1 field slips through, and the return-code rules are tied to this one encoding's writer.

I'll move the build into the tenprint helper and have it take what differs per encoding: the Type-1 and Type-2 field lists, the Type-14 field generator, and the put function. I bundle these into a small struct of references and function pointers rather than a template. That keeps the header light, and the benchmark's existing Put and Type14Fields fit it as they are. Since the return codes of the field writers can't be trusted across record types, the shared build will judge each put by the last error message, which must read "OK. No error". The IDC check on InsertRecordBinaryFieldFromMemory stays, since that call returns something meaningful.

The shared build shouldn't pick the encoding itself. Different callers will want different versions, so the caller sets the version first. In this benchmark that means calling SetAnsiNistItlVersion(2000, 1) before the first build and again inside the lambda handed to bench::BuildBesideRead. Otherwise the version would probably be left wherever the read side or an earlier step put it. The reset to (2000, 0) at the end of the benchmark stays where it is. The local Set struct goes away in favour of tenprint::Set.

For edge cases, the shared loop walks images.size() rather than kImages, so the expected count of Type-1 plus Type-2 plus kImages * 11 holds only if Images returns exactly kImages entries. The benchmark already skips when the images can't be loaded, though whether a short set is caught there still needs a look. The Type-14 generator gets the returned IDC instead of i + 1. These are equal once the IDC check passes. Checking the error message assumes each put resets it to "OK. No error" on success, which I should confirm holds for Type-1 writes in particular.

Any test that built this transaction its own way should switch to the shared build, so tests and benchmarks exercise the same path. A test should pin down that the XML build returns the full edit count and reads back. It should also check that the build returns 0 when a field is rejected, including a Type-1 field, which the old code could never report.